Dropping a large write-side sheet is slower than it should be. Each of its cell records, and each long text in them, is handed back on its own or counted off run by run, so the records' memory is walked just to throw the sheet away. A sheet's records and their long texts should instead be let go together, in one step, when the sheet and every record it made are gone. Records that outlive the sheet, held elsewhere, must keep working until their last holder lets go. AddressSanitizer builds should still report any use of memory that no record holds.

Today a sheet's cell records come from slabs of fixed-size blocks. Its long texts live in a `TextStore` that is freed block by block while the sheet is open. Once `close()` is called, the store is only counted off, and it is destroyed when the count reaches zero. Dropping the sheet goes through `Cell::release_many` with the store. For every record it checks whether the text is stored in that store, forgets the text, counts it, destroys the record and returns it to the slab. That is a read of every record and a count per text, only to end with the whole store going back anyway.

The plan is for a sheet to make its records from an arena of its own arena chunks, in a new sheet arena header under structs. When the arena's last record goes, the arena drops its chunks whole, and with them the store holding every text still in it. That needs a way to destroy a store whatever its count says, so I add `TextStore::discard()`, which simply calls `destroy()`. I don't want a loop of `release(n)` calls just to drive the count to zero. The whole point is not to know how many texts are left. The caller has to guarantee that no block is read any more, and the comment says so. I also update the header's comments: a store now belongs to "an owner", either a sheet arena or a file reader. Sheet records come from the arena, and only file readers and small snapshots still use the slabs.

The new arena also has to poison memory no record holds and unpoison it when a record takes it, like the store does. The `TBX_POISON` and `TBX_UNPOISON` macros sit privately in the store's .cpp file, so I turn them into inline `poison` and `unpoison` functions in `tbx::memory` in this header. The sanitizer include moves here under `__SANITIZE_ADDRESS__`, and the .cpp switches to the functions. I choose functions over moving the macros into the header because they stay namespaced and export no macro names. The `[[maybe_unused]]` parameters keep non-ASan builds quiet, and there the functions do nothing.

The edge cases are about who holds what when the sheet goes. A record held outside the sheet, by a snapshot or a handle, keeps the arena retained through its count bits. So `discard()` may only run after the last such handle is gone, and until then the texts have to stay readable. `destroy()` already unpoisons each chunk before `keep_arena_chunk`, so chunks reused by the next arena or store don't come back poisoned; discarding relies on that. Other code changes with this: `Cell::release_many` loses its store argument, and `CellTable::clear` and `clear_in_order` no longer take a store. The table files its owner's records by a bit rather than a count. `Cell::live` also has to include the sheet arena's records.

Tests should check the following. After dropping a sheet with many long texts, `TextStore::live()` and `Cell::live()` return to their earlier values. A record still held after its sheet is dropped reads its text correctly, and the memory goes only once that record is released. Under ASan, touching a freed or never-used block of a sheet's store or arena should still be reported.